Each end-to-end command test file (cfg, git, ml, graph, model and others) defines its own copy of the same helper for taking the first line of stderr. The git tests also define their own way to read a recorded request's last message. These copies should live in one shared place, so fixes and behaviour stay in step across the suites.

In this cfg test file, a file-local `firstLine` returns `text.substr(0, text.find('\n'))`, which is the error line, before the usage text that follows it. The git, ml, graph and model test files define the same function byte for byte, and the git file also has a `userPrompt` helper that pulls the last message's content out of `BodyJSON()`. I want one shared `FirstLine` in the e2e support code, probably next to `Sandbox`/`RunResult`, plus a `LastMessageContent()` on `fakemodel::RecordedRequest`. Calls then read the same way in every suite.

In this file the change is small. I drop the local definition and call `FirstLine(r.err)` in the setup-problems test. The comment "The error line; the command's usage follows it." stays where it is, now sitting above the fixture class. The shared helper must behave exactly as the old one did: when there is no newline, `npos` gives back the whole string. Once the helper is shared, a name clash can appear in the model file, where `kSetup` gets renamed to `kModelSetup`. The existing assertions already pin down the behaviour, so no new test is needed.